When `korvane tones` hits a read error partway through a recording, for example a damaged FLAC file whose decoder loses sync, the pages already decoded before the damage should still be reported and assigned tone sections, not thrown away. The error should still go to stderr and the exit status should still be 2. A partly corrupt recording still holds useful pages, and users should not lose them.

The wanted behaviour is that a mid-file decode failure keeps the detections made so far. The tool should print the "cannot read audio" error with the decoder's message and exit with status 2, and it should still print the earlier page lines and the generated [Tone1] section. The tones command's read loop probably needs a look to check that this is what happens today. If the error currently makes it drop that file's results, the handling has to change so pages found before the error are kept and numbered like any others.

To test it I need a file that decodes cleanly at first and fails later, and a WAV will not do that usefully. So I am giving the Waveform helper's write an optional libsndfile format argument. It defaults to 16-bit WAV, so existing callers are unchanged, and it can write 16-bit FLAC. The test builds two two-tone pages, 853.2/1472.9 Hz and then 600/2000 Hz, with silences between and after. It overwrites everything from 60% of the file's bytes with 0xff, which should land well after the first page. The test pins the exact stderr text ending in "flac decoder lost sync", status 2, the first stdout line describing the 2.0 s page as Tone1, and the presence of the [Tone1] section. It deliberately does not assert anything about the second page, since where the corruption lands relative to it is not something I can pin.